Drawing a disc with a Gouraud span whose colour is a grey, meaning the same 8-bit value in red, green and blue, still goes through the general per-colour records hashed by colour, one pixel at a time. That is slow for the spans a disc draws. Greys should be resolved once for each set of states and reused across draws. Where the blend is plain, a whole span should be worked out together, while the target and Z buffer stay bit-for-bit identical to the per-pixel loop.

At present Begin builds a local array of the fourteen states that colour records depend on: the colour and alpha ops and args, TFACTOR, specular, the alpha test with its function and ref, and blending. It compares that array with m_dwRecordStates and bumps m_nState when they differ. I need that same list in a second place, so that a per-grey table can remember which states it was built under. Between a disc's draws, draws with other states come in, so a bare state number is not enough to know whether the greys are still valid. For that reason I am moving the list into an inline RecordStatesOf next to PIXELSTATE, and Begin will call it, so the two copies can never drift apart. I also add the GREYRECORDS struct. It holds the state number, the states themselves, the alpha/specular key bytes (nRest), a per-grey wAdd for 256 values and a shared wMul for each channel, plus bPlain. bPlain marks the case where every grey passes the stage and alpha tests, so a span can be blended from wAdd alone through BlendChannel.

PIXELSTATE gets a pGreys pointer to two tables, one for a fixed specular colour and one for a grey specular colour. A null pointer means greys fall back to pRecords, and Begin sets it from m_greys. The risky part is predicting the float rounding of a stepped ramp, which the ramp-walk code handles at binade edges, ties, denormals and overflow. Tests must therefore compare grey spans against the general loop across those crossings.